Configuration validation catches an unknown test type, but not a ping test (types 50 and 51) with a missing Pingip or a non-numeric timeout or LimitClear. Those mistakes only show up when the check runs. Validation should report them up front, at the offending element, the same way it already reports problems for other test types.

Right now PingFamily maps types 50 and 51 to "Command PING" and fCheck_Ping, and nothing else. The validator's type lookup therefore learns only that the type exists, not which elements the check will read. The other families (file, mail) are getting per-type element rules. The validator walks those rules through ReadElement and reports each failure at the element, or at the test when the element is missing. Ping should join the same scheme rather than get a special-case validator. Ping reads Pingip, which is required, and LimitClear and timeout, both optional integers. The two types share one rule vector, so I build it once and pass it to both entries. The family's second member stays empty, like the other families.

An empty LimitClear must pass, because OptionalInteger only parses non-empty text. A bad timeout like "vite" should be reported at the timeout element, named "timeout". Probably tests that used type 10 without a Path move to other types, and I need to check whether any ping tests in fixtures lack Pingip.